Device registration checks whether a public key is already in use and whether the account is at its device limit before the insert transaction begins. Two concurrent registrations can both pass those checks, so an account can end up with more devices than its limit allows. A duplicate key only surfaces as a database error. The key check, the limit check and the insert should be decided together, and each case should produce its proper response.

Right now registerDevice calls DeviceByKey and Devices(account) outside any transaction and compares the count against maxDevices. Only after that does Store::InsertDevice open its transaction to pick the lowest free address and insert. A race on the same key is caught by catching DbError from the unique index. A race on the limit is not caught at all. I want the store to do the checks under its mutex and inside the same Tx as the insert. It looks up the key first, then counts the account's devices, then allocates and inserts. Putting the guard in the handler with its own lock would duplicate the store's locking. The handler would also still depend on the unique index to settle key races.

A bare optional cannot carry several outcomes, so InsertDevice will return an outcome plus a device. On KeyExists the device is the existing row, which the handler needs in order to tell its own retried request apart from another account's key. maxDevices defaults to negative, meaning no limit, which keeps the seed loader working with only a changed check of the outcome. The key check comes before the limit check, so a retry from an account already at its limit still gets 200. On that retry I also push the device to the servers again, in case the first attempt's server update was cut off. Tests should cover concurrent inserts at the limit, a retried key from the same account and from a different one, and an exhausted pool.